A finite quantity too large to have a decimal form, such as 1e30, is quietly treated as zero when costs are worked out. So unit_cost_from_total gives no figure for what looks like a non-positive quantity. delivery_cost, pricing a received line at the unit cost, returns a cost of 0 instead of refusing. Sharing an ordered line's cost, a huge ordered quantity counts as nothing ordered and yields 0. These are wrong figures, not refusals. Such quantities should give no unit-cost figure, and delivery_cost should refuse them as "amount out of range". Steps that never use the quantity should still answer as before.

Today quantity_thousandths turns a double into a decimal rounded to thousandths. Whenever decimal::from_double gives nothing, it returns a zero decimal. That covers NaN and infinity, but also finite values beyond the decimal range. Callers cannot tell "zero" from "too big to represent". In delivery_cost, a unit cost times a received quantity of 1e30 comes out as 0. An ordered quantity of 1e30 hits the `ordered <= decimal{}` branch and returns 0.0. Those are plausible-looking but wrong costs.

I'll make quantity_thousandths return std::optional<decimal>. Non-finite input keeps mapping to zero, so NaN and infinity behave as they do now. A finite value with no decimal form becomes nullopt. I could instead throw or clamp inside the helper. But the callers already have their own ways to say "no answer". unit_cost_from_total returns nullopt, and delivery_cost has detail::amount_out_of_range. With an optional, each caller picks its own response.

Ordering in delivery_cost matters. Both quantities are still converted up front, but the missing case is only acted on where the value is actually needed. A received_cost override still returns that cost, or refuses a negative one, whatever the quantity is. A negative unit cost is refused with negative_unit_cost before the received quantity is checked. On the pro-rata path, the ordered quantity is checked first. Then the zero-ordered shortcut returns 0.0, and that case does not need the received quantity. Only after that is the received quantity required. So a huge received quantity with zero ordered still yields 0. In unit_cost_from_total, a missing q joins the existing nullopt conditions.

Tests should pin these cases down. unit_cost_from_total(money(1000), 1e30) gives nullopt. delivery_cost refuses with "amount out of range" in three cases: a 1e30 received quantity under a unit cost, a 1e30 ordered quantity, and a 1e30 received quantity on the pro-rata path. The earlier 1e20 overflow case stays refused. With a 1e30 quantity, the override of 700 still gives 700, zero ordered gives 0, and a negative unit cost is still negative_unit_cost. Other callers of quantity_thousandths, if any, probably need the same treatment and still need a look.